Every voucher module (journal, cash/bank, purchase, consignment) carries its own copy of the same scaffolding. Each has a block of using-declarations, a private table of the window field names that refusals point at, a hand-filled posting or monthly-total record, and a thin wrapper for deleting by serial. The copies drift and make each file longer than its real logic. I want the journal voucher module cut down to what is specific to journals. It should lean on shared voucher pieces. Its postings, refusals, field names and delete behaviour must stay exactly as they are today.

The journal module opens with its own using-declarations for Database, DbError, Money, Refusal and refuse. It then defines a private field namespace that maps names like Vch, Date, Header, Side, Grid, Account, Amount, Narration1 and Narration2 to the control names "txt_Vch", "DVch_Date", "Txt_Ac_Code", "Cmbsign", "MSF1", "A/c Code", "Amount", "Ac_desc" and "ac_desc2". In addPostings it builds each ledger::PostingRow one field at a time: Type, company, year, serial, Vch, date, description, amount, account, sign and P_Code. deleteJournal makes a blank JournalVoucher, sets Vch_No and calls runVoucher with VoucherOp::Delete. The cash/bank, purchase and consignment modules repeat all of this with only small differences.

I'm moving the common parts into one shared voucher header that every module includes. The using-declarations go there. A row builder takes the eleven posting values in a fixed order, and a delete helper takes the kind and the serial. For journals the builder is called with kJournal, v.Code as the account, the trimmed narration, r.Vch_Amt, headerSign and r.Code_Ac as P_Code. That matches the current hand-filled first row field for field. Description1 is still set afterwards, because the builder only takes the first narration. I also clear Key explicitly. Cash/bank sets Key to its type after building, so I don't want the journal to depend on whatever default the builder leaves there. The contra row keeps doing what it does now: it swaps Code_Ac to the row account and flips the sign.

The field namespace goes away, and the string literals are written directly at each refuse, checkText, checkVoucherDate and vchField call. I considered moving the table into the shared header too. But the same logical field maps to different controls in different windows. "Txt_Ac_Code" is the journal header here, while purchase uses "Num_Ac_Code" for its party and its date box is "dtp_Vch_Date". A shared table would either be wrong or need per-window variants. The literals now sit right next to the messages that use them. The one thing to get right is that every string is identical to what the constant held, since the window matches on these names to focus the control.

This module also defines nextJournalSerial, listJournals, journalFindRows and journalNumberTaken. They are probably better placed with the other listing and lookup code, or already have shared equivalents. Before I drop them here I still need to check the journal header and every caller: the journal window, the find dialog, and anything numbering journals. Each caller must either be repointed or really unused. nextJournalSerial is the one with journal-specific logic, because it excludes the year-end, closing-stock and opening-stock journals from MAX(Vch_No). Wherever serials come from after this, that exclusion must survive.

The same reduction applies to the sibling modules. Cash/bank uses the row builder and a monthly-total builder for its book total. Purchase and consignment pull in the shared pieces plus master-code helpers, and purchase shares its dispatch and charge columns. This module only has to compile against the shared header and stop redeclaring what it now provides.

Tests should pin down behaviour, not structure. For a journal with two rows, the posting rows should match what was produced before: header row on v.Code with headerSign and P_Code equal to the row account, the contra row with the flipped sign, Description1 carried through, and Key empty. Each checkVoucher refusal and the account-not-found refusals should still name the same control and row index. Deleting a missing serial should still return the "Not On Proper Record" refusal through the delete helper. Deleting an existing serial should remove the voucher and its postings as before.